When the near limit of the depth of field lands just above a rounding boundary, the metric display rounds it down. At 53.98 m it is held as 8.04500008, and users should see "8.05 m". The display needs to round the stored value consistently, and a regression test should pin this down.

The parameterised display tests cover each unit system and focus mode through DisplayCase entries. Each entry lists the expected formatted strings: angle, near limit, far limit, depth, and the two field dimensions. Here the near limit is computed as 8.04500008. It sits just past a half-way point and should print as 8.05 m. The metre formatting probably loses that tiny excess somewhere, perhaps through float precision or by truncating instead of rounding, and shows 8.04 m. That formatting code still needs a look so it rounds the true value half-up.

I prefer to fix the rounding where the metre string is produced rather than nudge the input or the expected values. Then every displayed length benefits. The test should be a new case next to "FiftyMetres" at 53.98 m in manual mode. It should expect "47°", "8.05 m", "Infinity", "------", "38.83 m" and "25.89 m". That covers the beyond-hyperfocal path, where depth has no finite value, and the rounding edge together.